The engine's panel Init now loads a picture from the developer folder, Developer\MainPanel.tga. Its lifecycle test still says the panel "cannot be made yet" and expects no messages at all. The test should state the real reason Init fails in its folder and pin the exact error the engineer reports.

The lifecycle test calls CreateEngine(0x201), expects a nonzero result and the full creation trace, then destroys the engine and expects an empty trace. It still requires a message count of zero. Now that the panel's Init tries to load Developer\MainPanel.tga, and the test's folder has no such picture, Init fails for a concrete reason. It probably reports that reason once through the message path. So the zero-count expectation no longer holds, and the comment about the panel not being makeable is stale.

I keep the test folder without the picture instead of copying it in. That way the test still covers a failing panel Init while every manager exists, which is the point of this test. The app-level tests that need a working panel get the .tga copied into their folders instead. The test should assert exactly one message and its exact text. It should use ASSERT on the count so that indexing Texts()[0] never goes out of range, and EXPECT on "CEngineer::Init Error:  can`t load texture 'Developer\\MainPanel.tga'." with its double space kept.